The desktop settings watcher reads the colour scheme and contrast from the settings portal over D-Bus. Nothing checks what it does when that portal answers in a shape a real portal never sends: a bare number where a variant belongs, two strings, an empty reply, or variants nested too deep. Each of these must be refused without a crash, and the key must be read as having no preference. The older Read method, which wraps its value in one extra variant, must still be understood when that extra wrapping is missing. A broken or hostile portal should never take the application down.

The watcher gets its look by calling the portal's ReadOne method and, failing that, probably the older Read method. It then unpacks the reply into a colour scheme and a contrast. The existing tests cover well-formed portals: values present, values absent, and change signals that update the look and wake the loop once. None of them sends a reply whose D-Bus signature differs from what the method declares. Unpacking a reply of the wrong type with sdbus throws, and a variant whose inner type is unexpected may also throw or be misread. So a malformed reply could escape as an exception or be taken as a real preference. I need to pin down that every such shape lands on the default DesktopLook, and that the watch still reports watching().

I'll write one table-driven test with a case per shape. Each case starts its own private bus and registers only the one method being tested, ReadOne or Read, on FakeSettingsPortal's interface and path. It then takes the portal's well-known name and builds a SettingsPortalWatch against that bus. I'm not going to extend FakeSettingsPortal for this, because it is built to answer correctly, and teaching it to lie in six ways would clutter every other test. Raw registration on an sdbus object is more direct. Most cases can use the typed implementedAs with a lambda that returns the wrong type: a uint32, a tuple of two strings, or nothing. The nested-variant cases can't be written that way, because the signature has to say "v" while the body carries one or more extra variant layers. For those I'll register a low-level handler with the "ss" → "v" signature and build the reply by hand. That means opening depth variants, "v" for the outer layers and "u" for the innermost, writing the number 1 and closing them again.

The cases are chosen around the line between the two methods. ReadOne should carry exactly one variant, so a variant inside a variant from ReadOne is wrong. Read normally carries two, so three deep is wrong there. The edge I want to keep working is Read with only a single variant, which some portals send. With color-scheme set to 1 and contrast answered as a string "x", the look should come out as Dark for the scheme and Normal for the contrast. That shows each key is judged on its own, and a bad contrast value doesn't throw away a good scheme.

If the watcher's unpacking doesn't already reject these shapes and catch what sdbus throws, it will have to change too. That needs a look against the test once it runs. The test file needs tuple and utility for std::make_tuple and std::pair.

Each case runs under SCOPED_TRACE with its name, so a failure says which shape broke. The watch lives in its own scope, so it is torn down before the serving connection leaves its event loop.